The network settings query's timeout lives in the data-link page, not in the network panel that sends the query. The page keeps its own timer and asks the panel afterwards whether anything arrived. Switching to the radio panel stops that timer but leaves the network panel listening. The network panel should own its query and its timeout, and tell the page how it ended.

Today DataChain starts netTick_ with kNetQueryTimeoutMs in showNet and stops it in many places: hidePanel, showRadio, deactivate, a refused tellRequest, and onEnableNetInterface when all answers are in. On timeout, onNetTimeout disconnects the panel's observer signals and calls net_->nothingReceived() to choose whether to warn. So the page mirrors state that belongs to DataChain_Net. The stops have to stay in step with the panel's listening, and in showRadio they do not: the timer stops but the observer signals stay connected. Rather than patching each stop site, I move the timer into the panel and have it emit queryTimedOut with whether any answer came. The page then only restores the cursor and editors, and warns when nothing came.

The page's own timer goes away, along with its constant. anyTimerRunning asks net_->isQuerying(), and showRadio calls connectObserverSignals(false), which now also cancels a query that is still out. I still need to check whether hidePanel and deactivate should cancel the panel's query now that they no longer stop a page timer. Tests should pin four cases. A timeout with no answers warns. A timeout after partial answers does not warn. Switching to radio mid-query gives no late timeout. A full set of answers gives enableInterface(true) and no timeout afterwards.